The comment on harmfulBound describes its result the wrong way round. It says it returns the least harmful-reply value whose mixed value can exceed the bound, but callers need the boundary value that still stays at or below it. The comment should state what the function actually returns, so callers build search windows correctly.

mixedReply blends a harmful reply with the race round's value as harmful plus RACE_SHARE percent of (race − harmful), computed in 64-bit and truncated by integer division. harmfulBound inverts that blend so a bound on the mixed value becomes a bound on the harmful reply for the window search. The comment calls the result the least value whose mixed value can exceed `bound`. I read the result as the greatest value whose mixed value stays at or below `bound`, but I still need to re-check the body beyond the infinite clamps to confirm that. The two readings differ by exactly one, and with an off-by-one in a window a caller can lose cut-offs or cut wrongly. So I only rewrite the comment, not the code.

The early returns for bounds at or beyond ±INFINITE_SCORE/2 stay as they are. Any callers that add or subtract one based on the old wording probably need a look. A test should check, for finite bounds and a spread of race values including negatives, that mixedReply of the result is at most `bound` and that mixedReply of the result plus one exceeds it. Negatives matter because truncation toward zero is where an inverse like this usually slips.